Renaming a table through the driver fails when a schema-bound view or function depends on it. SQL Server refuses that rename with error 15336, and the driver passes the failure on to the user. Such renames should succeed. Any dependent module that blocks the rename should lose its binding, and that module's text should otherwise stay as written. If any step fails, the database should be left as it was.

Today the rename path builds an "EXEC sp_rename" statement, adds the write_source when there is one, and executes it once. SQL Server has no statement that renames a table and its schema-bound dependents together, so the call raises 15336 and the driver gives up. I will try the plain rename first and catch only a harness::Error numbered 15336. Any other error is rethrown. After a 15336 I look up the schema-bound dependents through sysdepends. For each one I read the module text, remove "WITH SCHEMABINDING" in any case and spacing along with the blanks before it, and turn the leading CREATE into ALTER. Then I run that ALTER and the rename inside Atomically, so a failure leaves nothing changed.

I prefer rewriting the text to dropping and recreating the modules, because ALTER keeps permissions and object ids. Some modules can't be rewritten: encrypted ones, and text without the clause or without a leading CREATE. Those are refused with a message. Column renames bind on the table name. Other renames bind on the qualified object name.

Our test server also has to raise 15336 for column and object renames that bound modules block. For that it needs a 15336 message row, plus the ModuleNamesColumn and BoundBy helpers moved into a shared schema_binding header. The test should rename tblGeneric, then check that vwSchemaBound and fnSchemaBoundScalar are no longer bound and that the view text lacks SCHEMABINDING. It then renames the table back.